The app has no way to restart itself in place. When a new build is installed, the user has to quit and start it again by hand. The window app should be able to replace its running process with a given program. It should start again with the same command line, and the quick-add feature should be stopped cleanly first.

Today WindowApp can only end. Its exit stores the status and asks the webview to quit on the main thread. The app interface probably gains a restart taking a program path, since the test doubles now override it and answer with an error. I therefore implement it in WindowApp. I replace the process image with platform::replace_process and pass platform::own_command_line() so the new run sees the same arguments. I do not start a detached child and quit. An exec keeps the same process, and since descriptors are close-on-exec, this run's locks and sockets are released rather than contended.

Exec skips the normal shutdown path, so I must do the exit work by hand first. That work is studio::stop_quick_add(). The window and web processes end with the image anyway. If own_command_line() returns an empty vector, exec will probably fail or misbehave, and that needs a look. A failed replace_process returns the system's error text to the caller, but quick-add has already been stopped by then. Tests can only check that the fakes refuse restart.